Choosing the face for a language asks fontconfig again for every sans-serif candidate, once per family, just to learn whether that family covers the language. It should ask once for the families that cover the language and pick among them. The choice must not change: the same preference order, Japanese still getting a Japanese face on a Chinese desktop, and no face without the script. A font must count under any of its family names, not only its first. The translation tests also need tidying: a repeated no-op message box and a language code parsed in two places.

Today languageFace gets the sans-serif preference list for the language. When localeHasOtherHan is true it first tries families that are not also preferred for "en". Then it tries the list in order. Each candidate goes through covers, which calls familiesCovering with the family added to the pattern, so every candidate is a separate FcFontList call. If nothing matches, it falls back to the first entry of an unfiltered familiesCovering. Because covers put the family into the pattern, fontconfig matched it against any of the font's family names. The unfiltered list, though, only reads name index 0 of each font.

I want one FcFontList call per language, followed by a pure selection step, which I'll call faceAmong. For that I have to fix how names are collected. If I keep only name 0, a preferred family that fontconfig knows under a second or localized name would stop being found, and the choice would change. So familiesCovering walks every FC_FAMILY index of each font. The fallback stays the first entry, which is now the first name of the first font. That is the same value the old code returned. The family parameter of familiesCovering goes away, and so does covers.

In faceAmong I want the two passes without the duplicated loop. The first pass skips the "en" families, and only when localeHasOtherHan is true, since otherwise that list is empty. The second pass skips nothing. If the covering list is empty I return an empty string early and never consult sansSerifFamilies. That keeps the rule of no face without the script. A family that appears under several fonts may show up more than once in the list, but I only test membership, so duplicates are harmless.

In the test file the no-op message box is written out as a lambda twice, in rightToLeft and in hanForms. A single free function, noBox, serves both places. In catalogues the language code is taken from the file name twice, once for QT_LAYOUT_DIRECTION and once for hasLanguage, so I compute it once at the top. The existing tests should pin the behaviour down. hanForms checks that the status label and menu bar fonts fall within Liberation Sans plus the chosen face, and rightToLeft still compares the rendered machine.